Handling one received chunk re-checks the model's membership index at every reducer call, and each check walks every channel. A chunk of many lines should be checked once. The model stays a public record, so edits the host makes between chunks must still be noticed.

Today `Model::UpdateScope` brackets one reducer call. It sets a plain `in_update_` flag, and its destructor clears both that flag and `index_checked_`. So `index_in_sync()` runs again for every line in a chunk, and that walk over all channels is paid per line. I want `Engine::handle_bytes` to open a scope for the whole chunk, since only the engine's own steps touch the model until it returns. The reducer's own scope would then nest inside it. With a bool, the inner destructor would clear the flag and `index_checked_` too early. So I am turning the flag into a depth counter, `update_depth_`, and resetting `index_checked_` only when the outermost scope closes. If a model is assigned over inside a scope, it brings its own count. For that case the destructor decrements only while the depth is above zero, so it never goes negative.

The risk is trusting a stale index across chunks. The test should pin that down. It joins bob to #a and #b, then has the host erase him from #a's members directly. bob's QUIT must then report a member change only for #b and drop him from `people`. After bob rejoins #a, the host clears #a's members. The next chunk, an unrelated QUIT, must still notice that, and the test expects bob to be gone from `people`.